Converting short UTF-8 property text to UTF-16 in PropertyValue::StringUtf8 is slow when several reading threads run at once. Subjects, names and addresses all go through the shared conversion buffers and wait on their lock. Short strings should convert without that contention, and the result must stay byte-for-byte the same.

Today StringUtf8 always builds a UnitBuffer sized to utf8.size(), runs DecodeUtf8 into it, and hands a span of 2 * units bytes to the value constructor. The comment notes that the value is then made at its exact size. The lock on the shared buffers is what makes this costly. Almost every call here converts short text, so the reading threads keep contending on that lock for tiny conversions. The fix I want is a fast path: when the input is at most a fixed number of bytes, decode into a stack array and build the value from it. Anything longer keeps using UnitBuffer.

The sizing follows from the existing comment that UTF-16 never produces more units than UTF-8 has bytes. A limit of 512 input bytes therefore needs at most 512 units, which is 1024 bytes of stack. That is small enough to be cheap. I won't make the limit bigger, because a larger frame buys little for typical property text. The value copies the span, so it never points at the stack array once the function returns. I should check that the constructor does copy. Tests should cover empty text, text of exactly the limit size, text one byte over the limit, and multibyte and surrogate-pair input near the boundary. In every case the output must match what the UnitBuffer path produces.